Several sources no longer match the project's clang-format style. Include blocks are out of order, and some wrapped calls are misaligned: their continuation lines sit four columns short of the opening parenthesis of FormatText. Other statements are split across lines when they would fit on one, and some are too long and should be split. Because of this, a format check reports these files as dirty, and unrelated edits pick up whitespace noise. Please bring these files back into line with the configured style without changing what any of the code does.

In this file, EchoTagOf builds the echo tag from bytes 4 and 5 of the message, and that expression is wrapped over two lines even though it fits within the column limit. In FormatBaseInfoTable, the header and per-row calls pass their arguments to FormatText, but the continuation lines are indented as if the callee's name were four characters shorter. The loop that appends the crash-report and Python-error texts has a single-line if whose body goes past the limit. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

The problem is the same in every file: the checked-in text does not match the layout the formatter produces. In the other files I touch, include lines are out of alphabetical order, for example support/RecordingLog.h and common/Utils.h. Some Print(FormatText(...)) continuations sit under the wrong column, and some signatures and conditions are split even though they fit. I could hand-align only the FormatText continuations, since those are the most visible problem. But that would leave the other drift for the next person to trip over. Running clang-format with the repository's configuration over each affected file fixes everything at once and keeps the result reproducible. I accept whatever layout it picks, including the long FormatText row call that now breaks right after the open parenthesis, and the if body that moves to its own line.

I need to check that no tokens change. The shift-and-or in EchoTagOf, the order of the printf-style arguments, and the format strings must stay identical. That includes the non-ASCII characters in the test expectations, which must be kept byte for byte. Moving support/RecordingLog.h later in the include list should be harmless, but it is worth a build to confirm that nothing depended on the old order.

The existing tests should keep passing unchanged, since this change is whitespace and include order only. The useful thing to pin down is a formatter check in dry-run mode over these files that reports no differences. That way the drift shows up again if it creeps back in.